Several user-facing strings in the message composer are built by gluing translated fragments together with hard-coded punctuation and spacing. Examples are "Группа" + ": " + name, "Контактов" + ": " + count, "От кого" + ": " + address, and an "не менее " prefix placed before each number in the character/part counter. Translators only ever see pieces, so they cannot reorder words, change punctuation, or adjust word order for their language. Each of these messages should be a single translatable string with placeholders for the variable parts.

Today CounterText builds an optional AtLeast prefix from Translate("не менее") plus a space. It prepends that prefix to both numbers before passing them into the "Символов: %s, частей: %s" template. SendPageHeader builds GroupLine, ContactsLine and SenderLine by concatenating a translated label with a literal ": " and the value. The catalog ends up with bare words like "Группа", "Контактов" and "От кого". A translator cannot tell they are labels, and cannot move the colon or the value.

For the counter I'm picking between two whole templates on HasFields: one with "не менее" written in front of each placeholder, and the plain one. The qualifier then sits inside the sentence the translator sees. The numbers passed in become plain QString::number values. Wrapping the translated qualifier as an argument is the other option, but it would still split the phrase. For the header lines I use Translate("Группа: %1").arg(...) and the same pattern for the others. QString::arg accepts the integer ContactCount directly. I keep FormatText with %s in CounterText because that function already uses it.

The same pattern recurs elsewhere: group name proposals, "Поле N", file sender log lines with trailing periods, the preview heading, filter conjunctions and the tariff hint. Those call sites get converted together. The translation catalogs need the new keys, and the old fragment keys should be dropped if nothing else uses them. A test should pin the exact rendered text in both cases. With HasFields true the counter reads "Символов: не менее N, частей: не менее M". The header lines render as "Группа: X", with an empty group name when the tab index is out of range.